The certificate preview keeps a full-size copy of the picture in memory for as long as it is on screen. The window already buffers what it shows, so the picture is stored twice. Printing is also heavy, because fairly tall bands are held together with their compressed copies. Memory use while previewing and printing a certificate should drop, with no change to what is displayed or printed: rows stay centred, in their fonts and colours, one after another.

Today DisegnoAttestato owns m_immagine, a screen-sized QImage. adatta builds it with Foglio and draws the frame into it. disegnaProssima paints each row into it and advances m_y, collecting Posti along the way. The view in paintEvent compares immagine().size() with its own size to decide when to re-lay out. That image lives as long as the drawing object, on top of the widget's backing store. It is pure duplication.

I want to keep only the screen size, m_schermo, and render on demand. disegnaIn already draws the frame and the first n rows into any band, so immagine() can become a Foglio at the screen size plus disegnaIn with m_prossima rows. For that, disegnaIn has to take the whole picture size and a fractional dpi instead of deriving the size from an int dpi: the screen dpi comes from width over twips and is not an integer. fascia must then pass pixel(dpi) explicitly.

Rows still need measuring, because rigaIn needs a painter and an image for its font metrics. So I keep a one-pixel m_metrica at the screen dpi. I translate the painter down by one pixel so nothing lands on it, which gives layout without painting. The dpiSchermo helper centralises the dpi computation. The view must now check schermo() instead of the image size. Tests that called immagine() repeatedly should take the image once, since each call now redraws it. The printer band height can also shrink to 32 rows to cut peak memory. The test should still confirm that colours appear inside each row's box, that rows abut, and that the last row ends within the picture height.